When the driver's session ends under the application while the hub still has devices bound to this client, those devices are lost. The application only notices at the next use, when it opens the driver again. By then the new session knows nothing of the devices that were plugged in. The hub still counts them as bound here, so they look in use and nobody can take them. What I want: when a session ends, every device the old relay carried is plugged into a fresh driver session. If no driver can be opened, the hub releases those devices so they show as free again.

Today the relay tracks bound devices only as keys in openDevices_, a set of connection id and hub address. That is enough to queue unbinds at a stop, but not enough to plug a device in again, because the hub's bind record is gone once it is queued. The application also learns that a session ended only when bindClientDriver runs at the next use. There it stops the relay and resets the slot without carrying anything over.

So the relay itself has to keep a copy of each bind record as it passes through queueToDriver. The copy goes in a map keyed by key(connectionId, address), and an unbind for that key erases it. I use a separate carriedLock_ rather than openDevicesLock_. That way noteQueued runs before txLock_ is taken and the documented lock order stays simple: carriedLock_ is never held together with another lock. In handleConnectionEvent I take and release it on its own, before openDevices_ and txLock_. When a connection closes, its entries go, matched by the connection id held in bits 32 to 47 of the key. Why copy from the queued message and not from openDevices_? The record has to cover a bind that is still on its way to the driver, and also one that arrives while the next relay starts. Bind records are around 64 KiB each, so I cap the map at kMaxCarried, the driver's local address range. A new key beyond the cap is dropped, but a record for a key already present is still replaced. takeCarriedDevices swaps the map out under the lock and then builds the vector outside it. Because it walks a std::map, the result comes out in ascending connection id and hub address order. carriesDevices lets the event handler decide whether to reopen at once.

On the application side, reportSessionEnded posts ID_DRIVER_SESSION_ENDED. The handler reopens only if the relay has ended and carries devices; otherwise it waits for the next use as before. Reopening leaves the ended relay in the slot until the new one has started, so late bind records still land in it. Only after that are the devices taken out. They are then either queued to the new relay, or, if it failed to start, released at the hub. Which subclass calls reportSessionEnded still needs checking.

Tests should pin down several things: re-plugging happens after the new relay's start and never before its login; a record arriving during the start is carried over; unbound devices are not carried; closed connections drop their entries; the order is ascending; and devices are released when the start fails.